Skin binding path storage and resolution keep private copies of child-position logic that duplicate `child_index` and `child_at` from the morph helpers. The two can drift apart, so stored joint paths might not match how morph targets are counted. The scene code should have one shared, null-safe way to locate a child by position.

Today the morph helpers define `child_index`, `child_at` and `child_count`, each walking a part's ring from `first_child()` and stopping at a `shape_kind_sentinel`. The skin binding list has its own `position_in_parent` and `child_at_position`. The first counts previous siblings back to the sentinel. The second walks children of a `shape_class*` and does no null check on the parent. These should give the same answers, but they are written differently. The morph header is also an odd place for other code to include just to get generic ring positions. I am moving the three declarations into their own small header, which the morph header includes so its current users keep working. The definitions leave the morph file and still need to go into a source file of their own. I will also document the null behaviour: index 0 without a parent, and null for a null part or an index outside the ring.

In `store_paths` the loop only calls `child_index` while `s->parent()` is set, so its "0 without parent" case never triggers. For resolution, `child_at` takes a `part_class*`, so I pass `as_part(s)`. If a path step lands on a non-part, I expect the lookup to yield null and the existing `if (!s) break` to end resolution. That should match the old intent, but it is worth checking against `as_part`'s behaviour. A test should store paths for nested joints, resolve them back to the same parts, and check that a `-1` entry, an out-of-range index and a non-part step all resolve to null.